Render statistics are scattered across separate globals. The terrain renderer keeps one frame-count global and the world renderer keeps another plus a maxima copy. The X1270 decal workaround is a global flag that the terrain renderer writes into the ground-texture code. I want all per-frame counters in one shared place. The decal-splitting choice should belong to the render state and not to a process-wide variable, so each subsystem's data stays with it.

Today this file defines terrain_frame_stats, and terrain_stats_reset zeroes it. draw_terrain adds its fan polygon count to it, and the ground-texture code adds decal counts to it. On first use, terrain_render_frame checks glinfo.renderer for the X1270 string. When it matches, it sets the global ground_decal_pieces, which the ground-texture file defines and draw_decals reads to split wide decals. That couples two files through a mutable global. It also means a state created before or after the check sees whatever the global holds. I'll move the counters into a shared stats object, rstats.terrain, next to rstats.world, which the world header already points to through render_stats.h.

For the workaround I keep the renderer_checked guard so the string test still runs once. I store its answer in a file-static, decal_workaround. On every frame I copy it into rs->decal_pieces, so draw_decals reads the state it is given. A freshly created state then picks up the answer on its next frame. The copy is cheap, so there is no need to wire it into state creation. The ground-texture file drops its global. The test harness and shot report switch to rstats. A test should check that ground_polygons is still above zero after draw_terrain.